A picture page whose file did not give the picture whole should pick it up once the file arrives. Today this only works when a plain file was read in part, such as a copy cut short. If the file was missing, unreadable, empty, or preallocated at full size but written only up to its frame or scan header, the page stays broken until someone asks for it again. The file can be written in place, appended, renamed into place, or made readable. In each case the page should show the whole picture without another request and without reading the file over and over.

Right now the image object watches a picture only when `IsCutShort` says so. That covers a load that got as far as its plain file's data, or one that failed on the bytes it found: none, too few, or no frame yet. `DoDnOp` lets watchers know the picture is coming again when it had a picture before, or when `m_readFailed` was set. `EndDnOp` decides whether to ask again, but only for part of a copy at work or a followed file that changed.

A missing path, a file whose mode refuses reading, or a refusal from the plug-in never leads to a watch. Nobody looks at the path again, so a download that lands later is never noticed. The same gap applies to a share copy that reserves the file's full size and fills it in later.

I'll widen the idea from "cut short" to "incomplete". In `EndDnOp`, once a load has really ended (run stamped, not stopped) and no follow-up is coming, a file load counts as incomplete when it read from no stream and either has an error or left damage. Such a load gets handed to the watch. `IsIncomplete` replaces `IsCutShort`, and the cut-picture watch becomes an incomplete-picture watch. `m_readFailed` becomes `m_incomplete`, and the stored failure turns into an exception pointer, which has to be freed properly when the next load starts.

I'd rather not add a separate retry-on-error timer for missing files. One watch that re-reads once the path has changed and stood still keeps the single rule of "read again once it changed". That means the watch has to treat a mode change as a change, not only a change in size, stamp or file identity.

In this test file, I'll pull the 320 × 240 camera JPEG with its 30 KB APP1 into a shared helper, since both tests use it. The new test covers each way of failing with each way of arriving that makes sense for it. The "sized" cases pad the file to its full length with zeros after cutting it in the frame header or the scan header. The "cut" cases stop in the APP1 or halfway through the scan.

The unreadable cases have a catch. Under root any file can be read whatever its mode, so the first read would succeed. While that read runs, a small guard switches the process's effective user to 65534. That change applies to every thread, including the centre's workers. The guard first adds group and others exec rights to the test home so that user can still get into the folder. It switches back once the first read has ended.

After that, the file is unchanged but readable to root again. The test has to pin down that the file is not re-read just because a read would now succeed. It waits for at least three completed centre operations and expects exactly one load end. Then it makes the file whole. Writes in place or appends go in three pieces, with the manual clock moved 200 ms and a short real sleep between them, like a slow copy, so the watch must wait for the file to settle. The test expects the full 320 × 240 picture, with no error and no damage, reached in at most two reads from the change on and then settled.